The level generator only builds closed laps, and every description has to close its road. The cars cannot yet be steered reliably round a loop, so a generated lap is of no use for AI tests or a simple race. I want descriptions to describe an open road that runs along +x from its start, with small bends allowed but no turning back. Descriptions should also be able to raise or lower the road with a `hill` command. The track spline should follow the road up to a distance given with `until` and close its ring well away from the road. Every description that cannot be built should fail with a message that says why.

Today the test base description is a closed lap: a straight, a half-turn of radius 20, another straight and another half-turn. The generator's checks assume that shape. A road that fails to meet itself is rejected with "the road does not close", and a ramp must "lie within the lap". With that base, a test cannot check what I now need: a road that keeps heading along +x so a car pointed down it stays on it. The spline built on a loop also comes back along the road, and that is a problem when the level looks for the nearest spline line.

I will rebuild the base as roughly 300 units of road: a straight of 100, a gentle turn of radius 400 through 5 degrees, and a straight of 165. The base loses one line, so every "line N" for a line added after the base in the error table moves down by one. The closing check gives way to a direction check. A turn of 12 degrees should fail on line 4 with "the road must run along +x", and so should a start with heading 180 on line 2. The bounds of ramps become "the ramp must lie on the road", since there is no lap any more. I also want to check this in the description, not after building. That way the message can point at the offending line.

Hills are the main new feature. A hill has a position, a length and a height. Its height must be between -20 and 20 and not 0, and it must lie on the road. It must not reach into a tunnel, and a ramp must not overlap it. I am choosing a smooth raised-cosine profile that peaks at the hill's middle, not a linear ramp shape. Cars driving over a hill should not meet a kink. Hills add up, so a negative hill cut into a positive one makes a dip. The one edge case is a negative hill on flat road, which would push the road below the ground. That must be rejected with "the road sinks to the ground at". In the collision-mesh test I will add a hill of height 3 over 40 units from x = 40 and a dip of -2 over 20 units from x = 50. The height is 0 at the hill's foot and 1.5·(1−cos(π/4)) an eighth of the way up. At x = 60 the hill's top minus the dip's bottom gives 1, and the height is back to 0 at 80. Every triangle must still face up.

The spline gets an `until` distance. It must end on the road and reach beyond the finish, or the AI cars run out of line before the finish line. Checkpoints must lie further along +x in order, and the finish must lie beyond the last checkpoint. All of these go into the error table with their exact messages.

For the spline's closing I will not run a return leg back along the road. The level finds the nearest line by the middles of its lines. Any return leg near the road would probably steal that lookup, so the ring closes through one point far to the side. The new spline test parses the file the generator writes for spline 1, skipping comment lines. The first point must sit at the origin. The last road point must match the geometry for 250 along the road: the first straight, the 5-degree arc on radius 400, then the rest of the second straight. The x values of the road points must strictly increase. The highest z should be about 2, which shows the spline rides over the hill. The middles of both closing lines must lie more than 150 off the road in y.

Other code has to follow. The generator's parser needs the new `hill` command and the `until` keyword. The collision mesh needs the hills passed in alongside the ramps. The hand-built test level probably moves to a straight road in the same way, so its road no longer wraps and its spline closes off to the side. That should let the AI driving test run again rather than stay disabled.